Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped more narrowly than the formatter would wrap them. Anyone who runs the formatter locally gets unrelated whitespace churn across the CLI tests, the session tests, the link code and the CLI parser, and that noise ends up in their reviews. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The data table in TestCliCommand::arguments_data builds each row from a row name, an argument list, an expected kind and an expected text, and writes them as one long streamed expression. A few rows, such as "files", "a mistyped file among files", "an empty text", "a text longer than a message" and "text and password both from standard input", were wrapped by hand or left on a single long line. The wrapping doesn't match what the formatter gives under the current configuration. The same mismatch shows up in the CLI documents and session tests, in Link::onStreamBegin, and in the parseCliCommand and readMessageText messages. In some of those places lines are too long. In others a break sits earlier than it needs to, so the formatter wants to join the lines.

The cause is probably that the formatter configuration changed, or that these lines were written without running it. I'm going to run the formatter over the affected files and accept its output as it comes, even where the result looks awkward. One example is a braced QStringList split after "a.txt" with the next element on a new line. Hand-tuning those spots, or fencing the test tables off from the formatter, would only bring the drift back: the next person to run it would reformat them again, or the fenced regions would slowly stop matching the rest of the file.

The main risk is an accidental edit to a token. Every row name, argument, expected status and expected message text has to stay exactly the same. That matters most for QString(ResourceReceiver::kTextCap, QLatin1Char('x')), for strings like "reprot.pdf: no such file." and "1 MiB", and for the user-facing messages in the parser, which the tests match against. In Link, the ternary that picks kPeerBusyText when m_unanswered.size() >= kMaxUnanswered must keep the same operands and comparison. Only whitespace and line breaks should change.

No new test is needed, because behaviour stays the same. The existing suites are the check: the arguments_data rows, the completion rows and the session tests should run the same set of rows and pass as before. Running the formatter a second time should produce no further changes, which confirms the files now match its settings.